The panel and the qj-ctl tool both need to read the same stored settings, mainly the port-number-to-device bindings, so that `qj-ctl --port N` opens the device the panel would open. The panel's main hard-codes the organization and application names. Those names should have one shared definition, so the two programs cannot end up reading different config files.

At startup, main sets QCoreApplication's organization and application names to the literal "QJ" twice. QSettings uses those names to pick ~/.config/QJ/QJ.conf. qj-ctl now reads the port bindings from that same file. If it repeats its own copy of "QJ", a rename on one side would quietly split the two programs onto different files. PanelSettings already owns the key names for language and ports, so I give it the two owner names as constexpr char arrays. main then takes them with QLatin1String, which fits plain ASCII arrays better than QStringLiteral does. I also leave a comment on the file path so the coupling is visible. The version and desktop file name stay as they are, because nothing else shares them.

qj-ctl probably needs to set the same names, or pass them straight to QSettings, and I should check that. A test should pin down that a binding the panel writes, such as ports/5, is what qj-ctl resolves for --port 5.